When no placement raises the score, the Japanese hint text is long enough to wrap awkwardly or overflow where it is shown. It should be shortened to a single concise sentence pair that still gives the 1-based row and column and says the road gets closer to the items.

Today, when `hint.raises` is false, `hintText` builds the message from two concatenated literals. They say that no spot currently raises the score, and that placing at row %1 / column %2 brings the road closest to connecting the items. The row and column come from `hint.cell / 8 + 1` and `hint.cell % 8 + 1`, so they count from one. The wording is verbose. I'll replace it with a terser phrase ("得点の増える場所はなし。…で道がアイテムに近づきます。"), keep it as a single literal, and leave the arg order and the 1-based arithmetic untouched. The other branch and `kNoHintText` stay as they are.

Because the text is a translatable `TAVRIN_TEXT` phrase keyed by its Japanese source, any translation catalogue that keys on the old string probably needs updating, and that still needs checking. The `RowAndColumnCountFromOne` test must expect the new exact string for cell 27 (row 4, column 4) with `raises` false. That pins both the wording and the placeholders.